The spike log counts the spikes it tries to mark in the trace, but it does not count how many of those marks the trace actually took. A write can fail or be dropped. Callers then can't tell how many kept spikes really show up in the trace. They need that number so they can report it, or check it against the number kept.

Right now SpikeLog::mark_new formats a line for each new spike and passes it to trace_->mark. The result of that call is thrown away. marked_ only tracks how far through the kept spikes the marking has got. It says nothing about whether each mark took, so a write that fails looks the same as one that succeeds. Since mark already returns something that can be read as true or false, I'll add a second counter, written_, next to marked_. It goes up by one for each mark that returns true. A public accessor, marked(), exposes it as "of the spikes kept, those the trace took". I'm keeping it separate from marked_ because marked_ is progress bookkeeping, and mixing the two meanings would break that.

For edge cases: when there is no trace, marking() is false and the count should stay at zero. written_ can never be higher than marked_. Tests should cover four things. With a trace whose mark always succeeds, marked() should equal the number of kept spikes. With one that fails on some calls, marked() should count only the successes. It should be zero when there is no trace. And a second call to mark_new should not count the same spike twice.